The column menu entries, headings and tooltips of the message list (No, Time Stamp, Count, Type, CAN-ID, DLC, Data, Data (ASCII) and their hex/dec/decoded variants) always appear in English, even when a translation is loaded. They are never picked up by the translation tooling, so translators cannot supply them, and the list header stays English in an otherwise localized window. These texts should be marked so they are collected for translation under the same context the list uses when it shows them, with the English wording and column behaviour left exactly as they are.

Each column is described by a constexpr ColumnKind built with designated initializers. The menuText, heading, switchedHeading, decodedHeading, tip and switchedTip fields hold bare string literals. The list model passes these through its T helper, which is moving to ListText::tr, so a lookup happens at runtime. But nothing marks the literals at their definition, so the extraction step never sees them. The runtime lookup then finds no entry and falls back to the English text. The cause is missing markup, not missing lookup.

The texts have to stay plain compile-time strings. ColumnKind objects are constexpr, and ScrollTable and the other tables are built from them. So I can't call a translate function here. I need a no-op marker that expands to its literal and that the extraction tool still recognizes with a context. QT_TRANSLATE_NOOP does this, and the model and CSV export already use it. This file, though, is one of several pieces that declare translatable text, along with CellText's words and the span statistics headers. Those pieces include a store/Translatable.h header with CANRX_TRANSLATABLE instead of reaching for Qt macros directly. I'll include that header and wrap every text field with CANRX_TRANSLATABLE. That keeps all such markup in one shape. I still need to check how that header is registered with the extraction tool, so the macro is really treated like QT_TRANSLATE_NOOP.

The context string matters more than the macro. The marker records a (context, source) pair, and the runtime lookup must use the same pair, or the translation is silently ignored. I'm using "TelegramListView" because the model's event texts and the cell words are marked with that context too. ListText::tr is probably bound to it, but I still need to look at the TextContexts header to confirm. If it uses another context, these headings would extract fine and never display translated.

There are edge cases. The Time column's tip and switchedTip are each two adjacent literals joined across a line break. I keep them inside one macro argument so the compiler concatenates them and the tool sees one message containing the "\n". Splitting them would produce two unusable entries. The source text must stay byte-for-byte identical, including the angle-bracket format hints, because it is the lookup key. Some words, such as "No", "Count" and "Type", also appear in the CSV export under a separate "CsvExport" context. That duplication is intended: translators may want different wording for a file header. The persisted width keys in ScrollTable, like "DUVUvarizoZeColumnWidthCANScrollNr", are settings identifiers, not display text, and must stay unmarked.

Nothing else in this file should move. The widths, alignments, shownWhileDecoding flags and headingSwitch values stay as they are. The model's header and tip code should keep calling its translate helper on these fields. I should check that HeaderTip's extra lines for SR and FD go through ListText::tr. Once these are marked, the translation sources need regenerating so the new entries appear for translators.

A test should pin down that every ColumnKind text still equals its old English literal when no translator is installed, so the macro stays transparent. It should also check that with a translator installed for the "TelegramListView" context, the model's header and tooltip for a column come back translated. Checking the Time tip in particular would catch a broken concatenation or a context mismatch.